The project file commands give poor feedback when something goes wrong. A failed save shows the "could not read" box and does not name the file. A project or device-data file that cannot be read is not named either. The Open command asks its save question under the Quit caption. The device and download commands that this build does not have yet do nothing visible. An exception thrown inside any menu command is not caught at all. I want every failure box to name the file it concerns, including paths with umlauts. I want the right caption on each question, a clear notice for the missing commands, and no command able to crash the shell.

Each action today is connected straight to its TDM handler through QAction::triggered, so nothing stands between a handler and the Qt event loop. If TProjectData::SaveToFile, LoadFromFile or SetCompilerData throws, the exception leaves the slot with nothing to catch it. I want one guard that every command runs through. The other shell entry points (the context menu, ButtonCancel, Timer1, application activation) get the same RunGuarded wrapper. Writing a lambda at each of twenty-odd connect calls would be noisy, so I add a small private Bind(action, handler) that wraps the member call. The placeholder commands need the action itself. I pass it into NotYetAvailable explicitly instead of calling sender(), which would not give the action once the slot runs inside a lambda.

The save question exists twice, and the two copies do not agree. AFileOpenExecute accepts only IDYES or IDNO and uses kCaptionQuit (12) as the caption, which is wrong for opening a file. AFileCloseExecute returns only on IDCANCEL, and SaveIfAsked treats any answer other than Yes as permission to go on. I fold both into one public MaybeSave(captionText). It returns true when the project is unmodified or the answer is No. It saves on Yes and returns false on any other answer, and it keeps the rule that a failed or cancelled save stops the command. Open then gets its own caption, kCaptionOpenProject (143). The caption constants other than the close-project one, and the read-failure texts, move into the class so that the main window and the new-project path can use them too.

Saving reports through the read-failure texts 47 and 48, which is simply the wrong message. ASaveExecute and ASaveAsExecute will share a WriteProject(path). It catches std::exception, and on failure it shows "Das Projekt konnte nicht gespeichert werden:" followed by the path. When an exception supplied a detail, that detail goes underneath. The caption is text 144 and the style is the error-OK style. ASave is still disabled only after a successful write. The path goes through platform::PathForMessage because file names are UTF-8 bytes while the boxes work in CP1252.

Reading a project file moves behind Main->ReadProject and Main->AdoptProject. The old body swapped ProjectData, enabled the actions, set the caption and called SetOpen. The adopting function probably takes all of that over, and I need to check it does, since the command-line start now uses the same path. The open project still stays in memory until the new one has been read. The device-data load gets the same treatment as saving. The probe and the SetDeviceData call run inside a try, and the failure box names the path and any detail. The box now comes after ShowBusy(false), so the busy animation is not left running behind a modal box.

NotYetAvailable keeps the log line and adds an information box with caption text 46. The box names the command by the action's text, converted to CP1252 with the '&' accelerators stripped. QText switches to the shared platform::qt::FromCp1252 helper so that the conversion lives in one place.

The tests need to pin several things down. A failed save must show a box whose text starts with the save message and the path, with caption 144 and style 0x10010, and Save must stay enabled. A command-line project that is an empty file, a folder, or a missing file must be reported by name, with nothing opened. A missing file used to be ignored silently, so that test changes. A path with ü must open, and its failure box must show the CP1252 form of the path. Open must ask under caption 143. A placeholder command must show its information box.